The test sources are not in the project's formatter style. Several lines run past the configured column limit: long loop bodies, EXPECT_EQ and ASSERT_EQ calls, constructor initialiser lists and brace initialisers. Some aligned trailing comments and hand-laid-out initialiser tables also differ from what the formatter produces. In the picture-loading tests, the standard headers are not grouped in sorted order. Please reformat these test files so that running the formatter over them produces no changes. Reviewers should see only real edits in future, and a format check should pass. Test behaviour must stay the same.

Nothing in these tests is functionally wrong. The problem is that the formatter and the files disagree. In the PNG/JPEG picture tests, the row-writing loop in make_png is a one-line for statement that runs past the limit. So are the grey2 expectation in PicturePng.ColourTypesGiveColourAndAlpha and the nested ASSERT_EQ loop in PictureJpeg.PlanesAreReadAtTheirWidth. The bitmap, far-line and compositor tests have the same kind of overlong calls. They also have trailing comments padded to a column and a hand-aligned row initialiser that the formatter would lay out as a grid.

I'll let the formatter decide every break rather than hand-wrapping. That way the result is stable on the next run. Where a one-line for body is too long, it moves to its own indented line. Overlong call arguments wrap after the comma, aligned under the opening parenthesis. Streamed failure messages either move to a continuation line or break at a << operator. In each case I get whatever the tool chooses, not a layout of my own.

The one change that is more than whitespace is the include order. cstdio sits just before jpeglib.h, under the comment saying jpeglib.h wants FILE and size_t first. The formatter sorts it into the standard block with algorithm, cstdlib and cstring, which puts it after jpeglib.h. That only still compiles if something earlier, probably png.h, already brings in stdio and size_t. I need to confirm that in a build. If it does not hold, the right fix is to keep cstdio in a separate include block ahead of jpeglib.h, not to hand-edit around the sort. The comment above jpeglib.h also deserves a look once the order changes.

No test logic, expected values or messages change, so there is nothing new to pin down. The check is that the whole suite builds and passes exactly as before, and that a second formatter pass over these files leaves them untouched.